On a UTF-8 locale, an argument or response-file line with no CP932 form is silently kept as raw bytes and then looked up as a name that can never match. Such arguments should be refused with a message that shows the text as it was typed. Paths and names should show correctly on a UTF-8 console. The Windows start-up must follow the new shared start-up interface without changing what it does.

This is the Windows side of plat start-up. StartUp currently returns plain CP932 strings. It builds them with win32::ToCp932 from CommandLineToArgvW's wide arguments. If that call fails, it falls back to argv as given. ExternalToInternal passes response-file lines through unchanged because they are CP932 already. The shared interface is changing so that each argument carries three things: its CP932 text, an exact flag, and the typed text as console text. That is what lets the POSIX build refuse UTF-8 input that does not round-trip. This file has to return the same shape.

On Windows there is no locale rule. ToCp932 keeps its old behaviour of writing '?' for characters it cannot convert. Console text here is CP932 with '\', so the typed form is the CP932 text itself. I'll add a small local helper that marks every text exact, with typed equal to text, and use it in all three places: the argv fallback, the converted wide arguments, and response-file lines. I considered flagging a '?' substitution as inexact, but I rejected it because it would change Windows behaviour. Callers such as ParseCommandLine and ReadResponseFile change with the shared header. The POSIX tests check the exact flag and the typed form. On Windows, a test should pin down that every argument comes back exact, with typed matching text.